Every thread that delivers a provider event bumps the same sync or async metrics counters in the event dispatcher. When many threads deliver at once, they all fight over the same cache lines, and delivery slows down only to keep statistics. We want concurrent deliveries to stop sharing counter lines. Readers and the metrics reply must still see exact totals, so no delivery can go uncounted. Callers of SyncMetrics and AsyncMetrics should get the totals as of the moment they ask.

Today the dispatcher has one event_dispatcher_metrics for sync sends and one for async sends, held in m_sync_metrics and m_async_metrics. DispatchEvent picks a block from one of them by the event's metrics block index and changes its counters with atomic adds. SyncMetrics and AsyncMetrics hand back const references to those members. The adds are correct, but every delivering thread writes to the same few lines, so the lines move between cores on every event. That cost grows with the thread count.

I want to split the counters by thread slot. Each slot gets a MetricsShard holding a sync set and an async set, and I make the shard alignas(64) so that neighbouring slots never share a line. I size the array by KespSpreadCounter::kSlots and pick the shard with kesp_thread_slot() modulo that count, which matches how the project's spread counter already spreads work. Several threads can still map to the same slot, so the atomic adds stay. Now that there is no single struct to point at, the accessors return a sum by value. A private SumMetrics walks every shard, block and slot and adds the four fields using ReadCounter. The sum is a set of separate loads, not a snapshot, which is fine for counters that only grow. The constructor has to zero every shard. The metrics reply has to sum the shards too. Any caller that held a reference has to keep its own copy now; the existing MarkedProviderEvents test is one of them.

For tests, I'll have several threads deliver marked and unmarked provider events at the same time. Then I check that the summed sync deliveries equal threads times events per thread, that marked deliveries come to half of that, and that the async total stays zero.